The routine that runs one scripted UI action (a string of the form VERB:NAME=VALUE) has grown into one long function. It splits the argument, looks up the named control, and then runs a chain of per-verb branches for set, click, check, value, drag and page. This makes it hard to read, and hard to extend when a new verb or widget type is needed. I want each action's handling to be easy to find and change on its own. Existing scripts must behave exactly as they do now: the same verbs, the same results, and the same failures.

Right now `act` takes the action string and splits it at the first colon into a verb and an argument. Before it checks any verb, it also splits the argument at the first `=` into a name and a value and calls `findChild` on the window for that name. After that come `wait`, a few other window-level verbs and `call`, none of which need the control. Only then does the function bail out when no control was found, and walk through the control verbs inline. `click`, `check`, `value` and `page` each do their own `qobject_cast`. The `value` verb alone tries three widget types in turn, and `drag` builds and sends three mouse events in the middle of the chain.

Nothing here is broken, but the function mixes three jobs: parsing, window-level commands, and acting on one widget. The per-widget part is the bulk of it. I plan to pull out the widget-type dispatch for `value` and the event sequence for `drag` into small helpers of their own. I will also put everything that acts on an already-found control into one function that takes the control, the verb and the value. `act` then keeps the parsing and the window-level verbs. It does the name and value split and the lookup only once it knows the verb needs a control, and it returns `c && actOn(...)`. A side benefit is that `wait` and `call` no longer pay for a pointless `findChild`.

I could have replaced the chain with a table of verb-to-handler pointers, but that seems like more than the problem needs. The verbs don't share one signature: `set` takes text, `value` takes an int and `drag` takes four coordinates. Also, `click`, `check` and `page` only apply to particular widget types. A plain sequence of ifs in one function keeps those type rules visible. I will cast to `QAbstractButton` once and test the pointer alongside the verb for `click` and `check`, and use an if-with-initializer for the `QTabWidget` case.

The failure paths need to stay exactly where they are. A missing control still returns false. `click` or `check` on something that is not a button returns false: the verb then matches none of the later branches and falls through. `page` on a non-tab widget returns false, as it does today. A `drag` value that doesn't split into exactly four comma-separated fields returns false without sending any events. When there is no `=`, the value is still an empty string, so `set` clears text and `value` sets 0, just as before. When there is no colon, `indexOf` gives -1, so the verb and argument are both the whole string. That is unchanged, since the parsing lines move intact. The branches between `wait` and `call` are not part of this refactor, so I will leave them untouched.

Nothing else should need to change as long as `act`'s signature stays the same. I will check that `setText` and `pump` are still declared above the new helpers, and that the new names don't clash with anything else in that file or its unnamed scope. This follows the same tidy-up direction as moving the launcher's button table out of `buildButtons`.

A test should run a short script against a form containing named controls of each kind. It should confirm that `set`, `click`, `check`, `value` (on a slider, a `QSpinBox` and a `TCSpinEdit`), `drag` and `page` still take effect. It should also pin the false returns: an unknown name, `click` on a label, `page` on a non-tab widget, and a three-field drag. Finally, `wait` and `call` should still succeed when the argument names no control at all.